The sanitized test suite halts in the StartUp test that checks the timer periods set from the settings. It halts on the case where no timers are expected, because comparing two empty Qt lists trips UndefinedBehaviorSanitizer. The comparison should work the same way without tripping the sanitizer, so the sanitized run completes.

Today TimersArePeriodsOfTheSettingsInSeconds compares timerPeriods with c.periods by calling EXPECT_EQ on the two lists directly. That calls QList's operator==. With Qt 6.4, when both lists are empty, that operator passes a null data pointer to memcmp. UndefinedBehaviorSanitizer flags this and stops the suite. So the failure is in Qt's comparison, not in the code under test, and it only hits the case where no timer is expected.

I'll copy both sides into std::vector<qint64> with cbegin/cend and compare those. The standard vector comparison handles empty containers without calling memcmp on null. gtest also still prints both sides readably when they differ. I'd rather do this than drop or special-case the empty case, because that case is worth testing. I need to include <vector>, and I'll add a comment saying why the conversion is there so nobody reverts it. The assertion itself does not change: the periods must match in order.